Growing the edges (hysteresis) in the edge map runs on a single thread: it sweeps every row of the picture down, up and down again, then floods the remainder. On large pictures this step is a serial bottleneck while the rest of edge detection already uses every core. Make the growing run in parallel across the picture. The result has to stay exactly the same: every joinable pixel joined to a strong one becomes an edge, and nothing else does, whatever the core count. This includes paths that wind back and forth across many rows.

Today `Grow` runs over all `h_` rows. It makes three `SweepRow` passes, down, up and down, each row against the edges of the row swept just before it, using the member scratch `tops_`. After that, a ring of three widened rows finds joinable pixels next to an edge that are not edges yet, and `Flood` follows each one using the member `stack_`. Everything lives on the object and covers the whole picture, so two threads cannot share the work.

I want to split the rows into bands and have `ParallelBands` grow each band by itself. I'll get the band height from `BandRows`. The existing body moves into `GrowBand(first, end)`, which works only on its own rows. Rows outside the band may be written by a neighbouring band at the same moment, so reading them would be a data race and would also make the result depend on timing. Inside the band I therefore read them as a row of nothing. That row is a zero vector of `stride_ + 1` words, offset by one, so it still has the frame word that `Widen` and the sweeps expect. `tops`, the ring, `open` and the flood stack become locals of each band. `Flood` takes `first`, `end` and a stack by reference, and its `take` ignores rows outside `[first, end)`. Without that check a band flood would write into another band's edge plane.

The bands alone miss paths that cross a border. Something has to finish the job after the parallel phase, and I want it to stay exact rather than approximate. Here is the argument. Take a pixel the bands left out that should be joined. Its path has a first pixel that was left out, and that pixel is next to an edge. If both were in one band, that band's flood would have taken it. So the two lie on opposite sides of a border. After the bands are done, I visit each border serially. I widen the edge row on one side, mask it with the joinable, not-yet-edge pixels on the other side, and flood from those over the whole picture (`first = 0`, `end = h_`). I do this in both directions at each border. These floods go wherever the pixels lead, including back across other borders. That is fine because they run one after another.

Another option is to repeat the bands until nothing changes. That has no bound on rounds for a serpentine path, and each round costs a full pass. The border floods touch only what is missing, and each pixel is pushed at most once, so the serial tail stays small on photographs.

Edge cases. With a single band (`bandRows >= h_`) the border loop doesn't run, and the result matches the old code. The first and last rows of a band read the nothing row where before they read a real neighbour. That is fine, because the border floods fill in exactly that gap. The local `first` inside `take` shadowed the new parameter, so I rename it to `from`. The `tops_` and `stack_` members and the `tops_(words_)` initialiser go away.

Tests should compare against a plain flood hysteresis on pictures tall enough to span several bands. One useful case is a weak diagonal chain that zig-zags down the picture with its only strong pixel at the bottom. Then every band but the lowest holds only weak pixels, and the join must travel through every border, upward, against the bands. The shared check for the existing winding-path cases can move into a helper that both tests use.